Two things go wrong on a real X server, with or without a window manager. If I click a text box in the main window, press Tab, and then quickly click the same box again, Qt gives the box the focus, but the application's own idea of the focused control does not follow, so the keys I type next go elsewhere. Also, in the Light customizer, the binoculars range combo box turns with the wheel over its arrow but not over its text. Both should behave as a user expects, and on-screen tests should hold that behaviour.

This test file already drives focus and keys on a real X server. It covers a box's check on leaving, typed-ahead keys, the credits counter, Tab order, focus after "defaults", a list chosen from only, and the wheel turning only the focused list. None of it covers a press that Qt counts as the second half of a double click. None of it covers the wheel over the editable part of a combo box. The header comment lists what the file covers, so I will extend it with both.

The likely cause of the first problem is that the model follows focus from ordinary presses. A press soon after another at the same place probably reaches it as a double click, which it does not treat as a focusing click. So Qt moves the focus but the model's activeControl stays where Tab left it. The wheel problem probably comes from the events landing on the combo's inner text widget instead of the combo, so the model never turns the range. The fixes belong in the model. What I need here are tests that reproduce the real input.

For the first test, I click Text2, wait for the focus, and press Tab. Then I wait until activeControl is no longer Text2 and click Text2 again at once, so the second press falls inside the double-click time. I wait for the focus, select all with Control_L+a, type "7", and expect the text to be exactly "7". That proves the key went to the box.

For the second test, I open the Light customizer through Command13 and click into the combo's text at offset (6, 10) with a single-point drag. I wait for the focus, turn the wheel down and expect "25", then turn it up and expect "20". That pins down both directions, the same way Down and Up move it.